The device-flow and PKCE-flow calls each decode the reply and pull out the provider settings with the same parse, missing-config check and error wording, copied in two places. That duplication should go, so the two paths can't drift apart, while every error message stays exactly as it is.

Right now get_device_authorization_flow parses the decrypted reply into a DeviceAuthorizationFlow, fails with "failed to decode DeviceAuthorizationFlow" under the context "decoding DeviceAuthorizationFlow", fails with "server returned no ProviderConfig (SSO not configured?)" when the field is absent, and otherwise moves the config out. get_pkce_authorization_flow does the same thing for PkceAuthorizationFlow. The only differences are the message type and three strings. Note that the PKCE context spells the name "PKCEAuthorizationFlow", which is not the message name.

I'll put a small template in the shared header, parameterised on the flow message type. It takes the decode name, the context name and the missing hint separately, which keeps that spelling difference intact instead of deriving everything from one name. A plain function won't work because the two messages share no base type with has_provider_config. The header now needs fmt/format.h. Tests should pin the exact texts for both failure cases on both flows, and check that a valid reply still returns its ProviderConfig.